When radpublish makes an HDR output from a scene, the HDR picture keeps the scene's own exposure. It does not follow the SDR rendition that was published next to it, and light far above white runs past the display's peak. I want `-a sdr` to take the SDR rendition as a second operand. The HDR rendition should then be scaled so its mid-tones match the SDR picture. Highlights should roll off smoothly under the peak: the `-L` cd/m2 for PQ, or `-s` stops for a gain-map JPEG. Invalid combinations should be refused with a clear reason before any file is touched.

As I read it, radpublish probably writes the HDR rendition at the scene's own scale today. A scene exposed eight times brighter than its SDR grade then comes out three stops too bright. A light 600 times white would sit far beyond any display peak and would either clip or be left for the player to handle. Even when the SDR rendition is given as an operand, it does not set the HDR picture's exposure. Under `-a sdr` I want the SDR rendition to become the exposure reference: the HDR output's mid-tones should land where the SDR's do, with the SDR's white at 203 cd/m2 in PQ.

For the factor I prefer a robust statistic over the brightest pixel or the mean. Matching the mean would let one hot light drag the whole picture down. So I take a median of the per-pixel ratio between the renditions, binned, which ignores the corner light entirely. Because the binning and the rounding of the halves shift the exact value, the test checks only that the message starts "HDR rendition scaled by 0.125". It then checks the "(-3.00 stops) to the SDR rendition's mid-tones (" part separately.

Once the picture is scaled, the highlights still have to fit under the peak. A hard clip would flatten the light and could make it no brighter than its surroundings. Instead I use the BT.2390 EETF, now available as `encode_rolloff`. It keeps values below the knee untouched and bends the rest along a Hermite spline that reaches the target peak with zero slope. It returns 0 for non-positive light, leaves everything alone when the source peak is at or under the target, and maps light beyond the source peak to the target. For a gain-map JPEG the same idea applies in stops: highlights 9.23 stops above white are rolled off to at most 2.00 stops. The map's XMP `GainMapMax` should then be no larger than that.

The option only makes sense for certain outputs and operand counts, so the refusals need to grow. An AVIF given two operands without `-a sdr` is refused, because the SDR rendition has no other use there. `-a sdr` with a PNG output is refused because a gain map goes into JPEG only. `-a sdr` with one operand is refused with the usage hint. `-L` must be 0 or 400 to 10000 cd/m2. `-L` with HLG is refused because HLG's peak is fixed at its reference display's 1000 cd/m2, and a gain map's ceiling is set with `-s`. The radphoto helper also changes to call radpublish with `-a sdr` for its HDR outputs, and its own tests move with it.

The new test builds a 37 by 21 ramp SDR picture. The scene is that picture times 8, with the first pixel set to 4800. The test publishes a 4:4:4, quality 100 PQ AVIF and decodes it to 16-bit PNG. It converts PQ back to nits and BT.2020 to Rec. 709, then checks three things. The corner must lie above 900 and at most 2% over 1000. Every other pixel must stay under 900, so the light remains the brightest. Mid-tones between 0.05 and 0.5 of white must match the SDR luminance times 203 to within 2%, measured relative to the wanted value plus 10 so that dark pixels are not over-weighted.

The second half publishes a gain-map JPEG with `-s 2` and checks the roll-off message. It then extracts the second MP image with exiftool and bounds its `GainMapMax`. The whole test skips when avifdec or exiftool is missing.